The mission query entry point is a member of actionManager, unlike the sibling create and update entry points, which are becoming free functions that take the manager as a parameter. The query is also one long method that mixes defaulting, time-filter normalisation, SQL filter building, paging, order-item lookup and row conversion, which makes it hard to read and to test piece by piece. I want queryMissions to follow the same free-function shape as the others and to read as a short sequence of named steps. Its behaviour and its messages must stay exactly the same.

Right now actionManager::queryMissions does everything inline. It copies the input, loads the request time zone, and normalises the text expression. Then it fills defaults for keywords, status, time field, order and limit, opens the database and validates the parent ID. After that it normalises the time field, the sort column and the overdue or done-deadline rules. It then builds the MissionQuery (user, time bounds, overdue, deadline presence, priorities, text expression or keyword LIKE group, the order_items join, status), counts, pages, loads order items, and converts each row into a MissionInfo. Each step is simple, but together they form one long body.

The sibling files are already moving createMissions, batchCreateMissions, updateMissions and resolveMissionIDForUpdate to free functions that take a const actionManager& and reach the database and helpers through am. To match, queryMissions becomes a free function with the same argument order. It calls am.database() and am.now(). The actionManager declaration has to lose the member, and the header probably needs the free declaration. Every caller that does am.queryMissions(...) has to be switched, and I still need to find them.

I'll split the body into helpers in an anonymous namespace rather than making them private members, because none of them needs manager state once now is passed in. applyQueryDefaults takes a flag for whether a text expression exists. It runs before the database is opened, as today. normalizeQueryTimeFilter runs after the parent is validated, again keeping the current order. addTimeBounds returns the Status from addSingleFieldBound instead of calling Fail itself, and the caller does the wrapping. addKeywords holds the LIKE group. addMissionFilters applies every Where and returns the unsupported-status error as a Status, so the message "不支持的状态: " plus the status is unchanged. pageOf returns the ordered, limited copy of the query. loadOrderItemsOf keeps the rule that a failed order-item read only logs a warning and leaves the status empty. missionInfoOf builds one row.

I need to watch a few details. The overdue filter used to call now() inline. I'll read am.now() once when calling addMissionFilters, and that is the same point in the flow. The text expression pointer is passed as text_expr->get(), so the null check becomes a plain pointer test. Keywords are cleared whenever a text expression exists, and that is preserved by passing the flag. The "查询总数失败" and "查询任务失败" wrappers stay in the main function. Count still runs on the unpaged query before pageOf copies it. The limit cap at 100 and the offset handling are untouched.

The create and update files also drop their local trimmed and wrap helpers in favour of shared ones and Error::Wrap, so trimmed probably now lives in a shared header that those files include. That doesn't affect this function, but the header ordering needs a look so the pieces still build together.

Tests should pin down that results are unchanged. That means the default status "all", OrderBy falling back to the deadline when it is blank or "mission_start_time", an overdue query forcing "not_done" and the deadline field, and keyword OR matching across title and content. It also means a text expression suppressing keywords, an unknown status returning the same error text, and Total counting before the limit while Returned reflects the page. A case where the order-item read fails should still return missions, just with an empty Status.